Errors in this runtime reach the user by two separate routes. Some code shows a message box directly, and other code logs or reports only when a diagnostics object happens to be wired in. The result is that the same failure can surface differently depending on where it arises. All error reporting should go through one diagnostics channel that the virtual machine owns, so reports behave consistently.

Right now TKelvoSystem builds its own Diagnostics from Messages. In the constructor it also hooks that object into Vm.RunState().Diagnostics, and the destructor has to clear it again. ReportProcessError checks that pointer and falls back to vm.Report().MessageBox when it is null, so the VM's behaviour depends on whether the system has wired it up. Other code calls Messages.MessageBox directly and bypasses diagnostics altogether. I want the VM to own a single diagnostics object. The system's Diagnostics member then becomes a reference to Vm.Diagnostics(), which removes the raw pointer and its set/clear pair entirely.

The member order matters. Vm is initialized before Diagnostics, so taking the reference in the initializer list is sound. Callers elsewhere move from Messages.MessageBox to Diagnostics.ReportError or MessageBox. Graphics patterns and page loading take Diagnostics, and catch blocks switch to catch(...) with CaughtErrorText. Tests should check two things: a process error still yields exactly one box through the sink, and a report made while a box is open stacks a second box on top.